The memory and CPU rows in the bridge benchmark report use labels with a vertical bar between "median" and "max". In the rendered report the bar probably reads as a column separator, so these rows come out split or misaligned. The labels should say the same thing without that character, so the rows render cleanly.

MeasureWindow writes three rows through bench::Row: resident memory, PSS and CPU. Each label ends in "(median | max)", and each row passes the median and the max as separate value arguments. bench::Row very likely lays rows out in a pipe-delimited table, possibly Markdown. If so, a literal "|" inside the label is read as a cell boundary. That shifts the median and max values into the wrong columns. Escaping the bar would depend on the output format. A plain comma says the same thing in any format, so I'm swapping the bar for a comma and leaving the numbers, units, goals and notes as they are.

These three labels are the only ones in this function with the bar. It is worth a quick search of the other benchmark sections for the same pattern, and for any docs or scripts that match on the old label text. A check that no label passed to bench::Row contains "|" would stop this from coming back.